Every rendered note is cut at its own segment's last tick, even where the learned template shows that notes went on sounding across the boundary. Templates should be able to say how far past the segment's end a note may sound, so long notes keep their length up to that point and the played music sounds less clipped.

Today performPattern skips notes that start after lastSegmentTick or have a negative length. It clamps every other note's end to lastSegmentTick, and any end at or past ringFrom is moved to ringUntil. So the segment's last tick is the only ceiling a note's length ever meets. I want a separate ceiling, soundsUntil, passed down through performPattern and playPattern from the template. The clamp becomes min(start + length, soundsUntil). The start cutoff stays at lastSegmentTick, because a note beginning after its segment belongs to no segment. The ringing rule needs care. Ringing to ringUntil was meant for notes ending inside the segment. A note that now legitimately ends beyond lastSegmentTick must keep that end, so the ringing condition also requires end <= lastSegmentTick. playPattern passes segmentTicks for both ringFrom and ringUntil. The walk probably still has to keep the piece's last segment ending on its own last tick, which needs a look.

The rendering test should pin down four cases together. A long note cut exactly at soundsUntil. A note ending within reach but past the segment keeping its length. A note starting past lastSegmentTick still dropped. A note ending inside the segment after ringFrom still rung on to ringUntil.